The address list shows every interface, including ones that are down and the loopback. Users who only care about live connections have nothing that trims the list to them. They also cannot ask, from the command line, for just the primary address of each family. A "connected interfaces only" view is wanted, and it should be remembered between runs like the other view switches.

ViewChoice today holds the sort, the IPv6 switch, the auto-refresh, tray and notice switches, and the extra columns. LoadChoice reads each of these from the store, keeping a missing or unreadable value as on a first run, and StoreChoice writes back only the switches that changed. I need two new fields. The first is connectedOnly, which keeps only the rows of interfaces that are up and drops the loopback's. The second is primaryOnly, which keeps only the primary address of each family. Only connectedOnly gets a stored name, "Connected Only", following the pattern of the other switches: only a stored "1" turns it on, and it defaults to off. primaryOnly comes from the command line's /primary alone, so it gets no setting name. I also update the comment on LoadChoice so it lists the new switch among those that only "1" turns on.

Other pieces have to follow. ChoiceOf should OR in line.connected and take primaryOnly from line.primary. When /all interfaces is given it should clear connectedOnly along with the hidden list. TableChoiceOf should copy both fields so the table reader can filter by them. Because ViewChoice has a defaulted equality, the new fields join the comparison automatically. A test should check a few things: a stored "1" loads as on, anything else loads as off, and a change writes the value only when it differs from before.